The settings dialog can't be finished from the keyboard. Pressing Return should confirm the dialog just like OK, and Escape should discard it just like Cancel, so that keyboard users are not forced to reach for the mouse on this frameless dialog.

Today QSettingDlg handles mouse presses and moves (for dragging by the top band), painting, and an event filter. Nothing in the class treats Return or Escape as OK or Cancel. SetEnsure and SetCancel are reachable only through the buttons. I'll override keyPressEvent in the header and forward-declare QKeyEvent, which means the source also needs to include QKeyEvent. Return and Enter go to SetEnsure and Escape goes to SetCancel. I'll call our own slots because they do more than accept() and reject() would: SetEnsure writes config.ini and emits the signals, and SetCancel re-reads the file. I'll act only on unmodified keys, masking out KeypadModifier so the keypad Enter still counts. Everything else goes to QDialog::keyPressEvent.

The hotkey field consumes both keys for its own capture, so pressing them there must not close the dialog. A test should pin down exactly that, along with Return from the checkboxes and spinboxes. The field has no text cursor, so I'll add a :focus border to show where focus is. I'm also reordering SetEnsure so that every key is written and synced before the first signal fires.